When a trunk or head hit scores, the hit's event-log row and the point it earns can reach the database separately. A crash between the two leaves a log with a hit and no point, or a point and no hit. Both should be written together or not at all.

Today OnTrunkHit and OnHeadHit build a Hit, work out whether the level reaches the threshold, and then go on to score. The hit's row and the point's row are each queued to the event-log writer as separate statements. The link hold that scoring already takes only orders the link records behind the events. It does not bind the statements into one write, so a failure between them can split them.

Holds are being made to nest and to collect their statements, which go to the writer as one batch when the outermost release happens. So my plan is to take a LinkHold in each handler right after the Hit is built and before the threshold check. That hold then spans both the hit and any point it scores. The inner hold inside scoring should then only decrement, which is worth checking in HoldLinks and ReleaseLinks. In OnTrunkHit the hold has to come after the SendWtMessage call.

A hit that does not reach the threshold still batches its single row, and that is fine. A test should kill the writer partway through and confirm that either both rows exist or neither does.